In the subject view's menu, three commands still only say they are not available yet: category Properties, the New Category Wizard, and Create Plugin. The Properties button on the catalog information dialog says the same. Users need to open a category's properties from either place. They need to start the new-category wizard once a catalog is open. They also need to save the selected category as a plugin file (.kpf) that can be shared or used as a template. If the file cannot be written, they should get a clear message saying nothing was changed.

Right now `ctlSubjectView::Properties` calls `NotAvailableYet` for both categories and subjects. The menu lambdas for "New Category Wizard" and "Create Plugin" do the same, and `frmInfo`'s Properties button shows a fixed "not available yet" message. The template layer now exists. It has `CategoryTemplate::Write`, reachable through `Category::Export`, and frmOpen builds catalogs from ticked templates. So the remaining task is to wire these entry points to real dialogs and export. I will keep subject properties as `NotAvailableYet` for now. For a category, I'll call `frmCategory::OpenProperties` with the window as owner.

I'll move the two menu actions into member functions, `NewCategoryWizard` and `CreatePlugin`, so the menu lambdas stay one-liners. The wizard only makes sense with a loaded catalog, so it returns early otherwise and runs `frmNewCategory` modally. `CreatePlugin` needs a selected node that resolves to a category. If there is none, it quietly does nothing, which matches the old guard on `m_selected`. It asks for a save path through `clsCommonDialog`, defaulting to the user template folder and the category name plus ".kpf". I use that dialog rather than a raw file dialog because tests can queue answers to it. The export runs under a `BusyPointer` scoped to the write only, so the cursor is restored before any error box appears. A failed `DbError` reports the path, number and message, and says nothing was changed.

In `frmInfo` the list currently holds only names. I'll store each category's ID as `Qt::UserRole` so the button can look the category up. After the dialog closes, it refreshes the item's text, since a rename is likely. Tests should check several things. Create Plugin with no selection does nothing. A cancelled save writes no file. A successful export produces a `.kpf` that the template loader later lists. frmInfo's entry text follows a rename.